The POSIX and Windows output code each keep private copies of file-identity helpers: building an identity from a stat result or a handle, comparing two identities, and closing a temporary file. These copies drift. The wanted outcome is one shared definition of each, so a comparison behaves the same everywhere.

In this POSIX file, an anonymous-namespace identityOf builds a FileIdentity from a struct stat, recording the device, the inode, and whether the object is a character device or a socket. Next to it, sameObject compares two identities by device and inode. The files module already defines an identical identityOf, but only inside an anonymous namespace. sameFile there repeats the same known/device/inode test inline, and the Windows side has its own copies too. Rather than keep one local copy per file, I will take the local copies out of this file. The files module will export identityOf for POSIX and identifyHandle for Windows, along with a public sameObject. sameFile then becomes a check that neither side is a device, followed by a call to sameObject.

Removing the local definitions means the files module's header has to declare identityOf with the ::stat type, so the header also needs sys/stat.h on non-Windows builds. Every caller in this file then resolves to the shared functions, and this file probably already includes that header, which is worth confirming. The duplicated closeTemporary goes from both platform files; its single home still needs a look. Tests should pin down that sameObject is false whenever either identity is unknown. They should also check that sameFile still rejects two character devices while sameObject accepts them.